The resource-chain header still pulls in the old FormatArg formatting header, even though formatting now goes through the checked formatter. It should use the checked one, as its sibling header does. AddBuiltIn's comment should also say how long a compiled-in table has to stay alive.

The header includes "platform/FormatArg.h" alongside ResourceLibrary.h and ResourceMenu.h. A sibling header that forward-declares ResourceLibrary and ZelResourceModule makes the same include swap to "platform/CheckedFormat.h", so the project is probably retiring FormatArg in favour of the checked formatting header. I switch the include here rather than keep both. Keeping both would leave a stale dependency that blocks removing the old header. I still need to check whether CheckedFormat.h provides every name this file and its includers used from FormatArg.h. I also need to grep for other files still including FormatArg.h.

While I'm in the file, I'm tightening the AddBuiltIn comment. Load says the chain owns what it loads until Unload. AddBuiltIn takes a ZelResourceModule pointer to compiled-in data, and the comment doesn't say who keeps that data alive. I'm stating that the table must outlive its membership in the chain. This is documentation only, and the signatures stay as they are. A build of every includer is the real test. A quick check that formatted messages still compile through the new header would pin the swap down.